The preview's clip playback decodes a clip's sound by hand-rolling an unnamed temporary file: it picks a temp folder, creates and unlinks a file, hands ffmpeg a /proc path to the open descriptor, then stats and maps the result. This low-level, Linux-specific plumbing lives inside the preview code, is hard to follow with its flag-driven error handling, and cannot be reused by other tools that need the same "child writes into a file we map" pattern. The preview should use a shared host platform facility instead. Error reporting should stay clear, and nothing should be left on disk however the preview ends.

Today `Decode` finds ffmpeg with `hostkit::FindProgram`, then builds a template under `TMPDIR` (falling back to `/tmp`), calls `mkostemp` with `O_CLOEXEC`, and unlinks the name right away. ffmpeg is told to write to `/proc/<pid>/fd/<n>`, so it reopens the file through this process's descriptor. After `Wait`, the code `fstat`s the descriptor, works out the frame count, maps it `PROT_READ`/`MAP_SHARED`, hints `MADV_WILLNEED`, and closes the descriptor. `DecodedSound` keeps the byte count only so its destructor can `munmap`. Control flows through a `decoded` flag and a chain of `else if` branches, and the final answer is whether `samples` ended up non-null.

None of that is specific to playing audio. It is a general way to let a child write into a scratch file the parent then maps, and it belongs in the hostkit platform layer next to `ChildProcess`. It probably wants a home there anyway, since other tools are likely to need it. I want that layer to own creating the unnamed file, the path a child should write to, mapping, size, data pointer, and cleanup. `DecodedSound` then just holds a `std::unique_ptr` to the scratch file plus `samples` and `frames`. The mapping's lifetime follows the owner, so the hand-written destructor and the `bytes` field go away. I prefer this to simply tidying the POSIX calls in place, because tidying would leave the /proc trick and the temp-folder choice duplicated wherever the pattern shows up next.

With creation, mapping and unmapping handled by the object, `Decode` becomes a row of early returns. If the scratch file cannot be created, it returns with the error that creation filled in. If `ChildProcess::Start` fails, it now returns explicitly rather than relying on a null check further down. If `Wait` fails, it keeps the same message built from `LogTail(2)` or the outcome. Then it maps, computes frames from `Size()` divided by `kChannels * sizeof(float)`, rejects zero frames with "it holds no sound", and takes `Data()` as the sample pointer. A trailing partial frame is dropped by the integer division, as before.

The order changes in one way that matters. The old code checked for zero frames before mapping, so an empty decode reported "it holds no sound". Now `Map` runs first, and `mmap` of zero length fails, so I need to make sure the scratch file's `Map` treats an empty file as success with no mapping. Otherwise an empty clip would surface a mapping error instead of the clearer message. The `MADV_WILLNEED` hint also has to live somewhere. I still need to check whether the new mapping code applies it, or decide it should, since playback reads the mapping sequentially from the audio thread.

Beyond this file, the scratch-file header and source need to exist in the hostkit platform directory. The build target for the preview has to depend on them, and the POSIX includes here (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib`, `cstring`) can go. `<memory>` should come in through the new header or be added.

A test should pin down several things. A child given the scratch file's child path can write into it, and `Size()` and `Data()` reflect what it wrote. Nothing remains in the temp folder after creation, and nothing remains after the object is destroyed. Mapping an empty file succeeds, so `Decode` still reports "it holds no sound". Creation failure yields a readable error naming the folder, for example with `TMPDIR` pointing somewhere unwritable.